The status window re-wraps and re-measures a failure message in every frame, so a very long error message makes each frame slower and can fill the window with unreadable text. Failure messages should be shortened to a readable length and cost about the same to draw however long they are.

Today draw_status_window takes only the frame, the status snapshot and the retry callback. Because it is given nothing that lasts across frames, the failure message probably has to be wrapped from scratch on every frame. draw_lines then measures each wrapped line again to centre it. Frame cost therefore grows with the message length, and nothing limits how much text ends up on screen. I want the wrapped result kept between frames. That state cannot sit in the status snapshot, which is taken fresh each frame. So I am adding a WrapCache& parameter that the caller owns, and PrelauncherApp passes its message_wrap_ member. Inside draw_status_window the cache holds the wrapped lines with their widths, and draw_lines reads the stored widths instead of measuring each line again.

The header comment needs to say that the message is cut to a readable length and wrapped once per message, not once per frame. I am also changing "clicked" to "pressed" in the wording about on_retry. Any other callers of draw_status_window still need checking, because each one now has to supply a cache. Tests should cover three things. A cache hit must give the same lines for an unchanged message. A change in the message must cause a re-wrap. A very long message must come out truncated, so its line count stays bounded.